The date-series functions report a failure only as a loose string written through a pointer, next to a bool. A caller cannot tell a malformed FROM:TO[:STEP] from a series with too many dates or a date no model covers, so the command line cannot treat these cases differently. A failed call also leaves behind an output vector and an error string that every caller has to handle. Failures should come back as distinct kinds, each with the same one-line explanation users see today. Any text from a model that goes into a message should have its control bytes escaped.

Today parse_series takes the text plus a SeriesRange pointer and a string pointer. It returns false after filling *error with one of four messages: no colon, a FROM or TO that is neither YYYY nor YYYY-MM-DD, a bad step, or TO not after FROM. declination_series follows the same pattern with a rows vector. It clears the vector at the start and clears it again before each early return. It fails in three ways: when index reaches kMaxSeriesRows, when the life span says the year is too_far, and when model_for returns null with a reason. The caller only learns that the call failed and gets some text. It cannot branch on why, and it has to trust that rows was emptied.

I want both functions to return a Result of their value: a SeriesRange for parse_series and a std::vector<SeriesRow> for declination_series. Each failure becomes fail() with an Error::Kind. bad_series covers every parse refusal, too_many_dates the row cap, and no_model both model failures. The alternative the code already suggests is to keep the out-params and add a third pointer for the kind. That would make every call site worse and keep the easy-to-forget rows->clear() calls. With a returned value there is no half-filled vector to clear; the local rows is simply dropped on failure. These types and the shared message helpers probably live in cli/messages.h, with the number helpers in cli/numbers.h, so I include both. In parse_series a small refuse lambda keeps each of the five checks to one return statement.

The message texts stay word for word, since users and probably tests see them: "is not FROM:TO[:STEP]", "is no year or day of the calendar (YYYY or YYYY-MM-DD)", "is not a step such as 1y, 6m or 10d", the "is not after … the series runs from FROM up to TO" line, "more than N dates: a longer step", and the "no model for DATE: …" prefix. Two things inside the no-model messages change. The reason from model_for is now passed through escaped(). The life-span reason now comes from a free out_of_range_reason taking the life span, not from the member call. I need to check that this free function exists with that signature in the messages header. Complaining seems to be moving into a shared place. If the whole message is no longer escaped at print time, the model's reason has to be escaped where it enters the message. The quoted() pieces of user text already take care of themselves.

Edge cases keep their order. The loop still stops without error when a date reaches range.to or is not a valid date, and only then checks the cap. So a series of exactly kMaxSeriesRows dates still succeeds, and one more date fails. The too_far check still runs in double on row.year before model_for. A model still gets the float year, so the bits match calcul_decliner.

Every caller of parse_series and declination_series has to move to the new return type: probably the through-time commands and the command-line request code. Each caller now prints error text itself and may choose an exit status per kind. The header declarations change with them.

Tests should pin down the kind and the exact text for each of the four parse refusals. They should check that a valid range with and without a step parses to the expected from, to and step. For declination_series, a step fine enough to pass the cap should give too_many_dates. A date beyond the model's life span should give no_model with the out-of-range wording. A model reason containing a control byte should come out escaped. A normal run should return the same rows, declinations and model names as before.